Every time a row list gains keyboard focus, it builds accessibility objects for a row or a button, even when no screen reader is running. That work is wasted for most users. Focus reporting should only happen while assistive technology is actually listening.

Right now RowListView::focusInEvent always queues a call to RowListAccessible::focusMoved. That call creates a row or a button interface for wherever the keyboard landed. The comment in focusMoved admits this: the report goes out whether or not a reader is known to listen. So every focus change pays for a queued call and the interface objects, and nothing ever reads them. QAccessible::isActive() tells whether a client is attached, so I will check it in two places.

The main guard goes in focusMoved itself, next to the existing hasFocus check, so any caller gets it. I will also check before queueing in focusInEvent, which avoids posting the event at all. Because the call is queued, the second check inside focusMoved still matters: a reader could detach between posting and running.

The header comment should say that reporting depends on a screen reader listening. A test should confirm two things. With accessibility inactive, focusing the view creates no row or button interface. With it active, the focus event for the current row or button still arrives after the widget's own focus event.